The test that checks that a gcloud tool's runs are cleaned up when the process ends throws away how the child process actually ended. A child that crashes, or dies in some unexpected way, could still pass. The test should check that the child ended the way the scenario intended.

Right now TheProcessEndingEndsWhatItsRunsStarted runs GcloudToolChild.DISABLED_ExitsWhileARunGoesOn through run_child_tests and casts the result to void. Only expect_both_gone is checked afterwards. The child can therefore abort, segfault, or exit with a failure code, and the test still passes as long as the sleeping tool's processes are gone. That is weak. Cleanup could look correct even though the child never reached the exit path the scenario means to exercise.

I will keep the returned value and assert on it according to `how`. For "kill", the child should not have exited normally, and its signal should be SIGKILL. For every other mode, end.ok() should hold. When it fails, the message should report the exit code or the signal, using end.exited, end.code and end.signal. I compare via std::string_view because `how` is probably a C string. I keep expect_both_gone after the new checks so that cleanup is still verified.